The staged update file names are written down twice. StagedUpdate's path accessors spell out "/tavrine-update" and "/tavrine-update.sh", and the cleanup code that unlinks them keeps its own copy. If one copy is renamed and the other is not, cleanup quietly leaves files behind. The names should live in exactly one place.

Right now StagedUpdate::downloadPath() and scriptPath() build their paths from inline string literals. In the implementation file, kDownloadName and kScriptName are file-local constants that removeStaged() uses to unlink the two files before calling rmdir. Both copies say the same thing today, but nothing ties them together. If they drift apart, removeStaged() unlinks a name that was never created. The rmdir then fails quietly because the directory is not empty, so the mismatch would go unnoticed.

I'll move the two constants into StagedUpdate as public static constexpr members and have the accessors and removeStaged() both use them. Putting them in the class, rather than in a separate header or namespace, keeps them next to the comment that these are the only two names a staged directory holds. The leading slash stays in the constant, so the concatenation is unchanged. A test should stage a directory, write both files, and check that removeStaged, or the destructor, leaves no directory behind.